When a function takes caller memory as an address and a length (as numpy's array interface gives them) and one of them is not an integer, the error names a fixed "address" or "length". It should name the function's actual parameter, like every other argument error does.

Today the shared converters expose `to_region`, a free function that converts the two bound objects with `convert_arg` under the literal names "address" and "length". It rejects address 0 when the length is non-zero, and then builds a span. `Args::region` and its `ByteView` overload both call it. Because it cannot see the signature, a bad value is probably reported under those fixed names rather than under `sig_.params[i]` or `sig_.params[i + 1]`. The other arguments go through `Args::get`, which does use the signature names.

I'll move the logic into `Args::region` and read both values with `get(i, to_u64, ...)` and `get(i + 1, to_u64, ...)`. The `ByteView` overload then delegates to the span overload instead of repeating the call. This leaves `to_region` unused, so I'll drop it from the shared header and the source file, along with the header's `<span>` include. The rules stay as they are: length 0 with address 0 is accepted, and a non-zero length with address 0 raises ValueError "address is 0". The header comment moves onto `region`. A test should pass a non-integer in each slot of a region and check that the message names that slot's own parameter. It should also check both address-0 cases.